When a tree is built, every name, literal text and integer's digits gets its own copy in the arena, even when the same text appears many times in a source file. Only operators are stored once per build today, and that is done by a special path of its own. Large programs that repeat identifiers such as `self`, common names, or numbers like `1` fill the arena with duplicate bytes. Each distinct text should be stored once per build, whatever kind of text it is, so memory use tracks the vocabulary of the source and not its length.

Today ASTBuilder::text calls arena_.text(bytes) whenever keep_tree_ is set. That puts a fresh copy in the arena on every call. The only deduplication is operator_text, which scans a vector of string_view/Text pairs linearly and stores a new entry when it finds no match. Binary operators, unary operators, compound assignments, ++/-- and the "+" joins built for string interpolation all go through it. Everything else is copied again on every occurrence: names, attribute texts, the literal "1" made for increments, and integer digits from number_value, which calls arena.text directly. So a repeated identifier costs one arena copy per use.

I plan to put an interner member, TextInterner texts_, on the builder and build it from the arena. Then I route text() through it. operator_text becomes redundant, so I delete it along with operator_texts_ and point every former caller at plain text(). Another option is to keep operator_text and widen its linear vector to all texts. But a linear scan is tolerable only for a handful of operators. Over every identifier in a file it grows quadratically. A separate interner, which presumably hashes, is the better fit, and one lookup path is simpler than two. number_value needs the same treatment, so its parameter changes from ast::Arena& to the interner. The builder passes texts_ in place of arena_. That way repeated integer literals share their digit text too, and number_value's header has to include the interner's header.

Some edge cases need care. Member order matters: texts_ is declared after arena_ and keep_tree_, so it is constructed from an already-bound arena reference. When keep_tree_ is false, text() still returns an empty ast::Text and never touches the interner. number() returns early in that mode before calling number_value, so nothing is stored then either. Leading zeros are stripped before interning, so "007" and "7" share the text "7", and an all-zero token still maps to "0". incdec passes a const char* literal, and that still converts to string_view. I still need to check that the interner keys on the stored arena copy rather than on the caller's bytes. The interpolate path and operator_text's old callers pass temporaries or token views, and those must not be kept as keys.

Sharing is only sound if no consumer mutates an ast::Text in place or compares Texts by identity expecting them to differ. I expect Text to be an immutable view, but that needs a quick look. The interner's own implementation and its build wiring are outside this file and still need checking.

Tests should show that two occurrences of the same name, operator or integer in one build yield Texts with the same underlying pointer. Different texts must stay distinct, and "+" from a binary op, from "+=", from "++" and from interpolation must all share one storage. Equal digit strings such as "01" and "1" should share too. A non-kept build should store nothing, and the tree output must be unchanged.